The main window's createControls is one long function that builds the display keys, the details frame, the program and sound lists, the sound panel, the link control and the design properties all at once. It is hard to read and to change. Split it into readable sections that keep the same control order, without changing how any control looks.

Right now ControlDesign is a private nested struct of VeloxCDMainFormFalcon. createControls declares six local design presets at its top (clickArea, screenControl, clickableScreenControl, overlayLabel, plain, heading), then adds every control in window order. It ends with the link control and the design-time properties. I want one private member function per group: the display controls, the detail frame, the lists and sound panel, the link control, and the design properties. createControls then only calls them in order. Because controls_ and designRects_ are appended in call order, the sequence has to stay exactly the same.

The catch is the presets. Once the code is split into several functions they can't be locals any more. I'll make them constexpr at namespace scope in an anonymous namespace. That means ControlDesign has to leave the class and become a plain struct in the namespace, forward-declared in the header. The fields stay as they are. I still need to check that they all allow constexpr, especially the optional TwipsRect, and confirm nothing else names VeloxCDMainFormFalcon::ControlDesign. A test should check that the control list, the rects and the visibility flags come out identical to what they are now.